Right now `send` is all or nothing. It writes a message for every due reminder, and no caller can see exactly what one reminder will say before it goes out. Reminders should be selectable one by one with a stable name, so that `send` can be limited to chosen reminders. Callers also need the rendered subject, body and full message for a single reminder, and the reminder history as data and not only as printed output.

Today `SendDue` reads the company address, the company key and the company name inline, and then builds each message inside its loop. Nothing outside that loop can get the rendered text or the finished message for one `DueItem`. The outbox file stem from `MessageStem` is already stable and is one per reminder, so I expose it as the public key and avoid inventing a second identifier. I add an `only` list to `SendOptions`. When the list is non-empty, the loop skips any item whose key is not in it. The progress counter still advances for skipped items. Lookup is a linear `std::find`, which is probably fine for short selections.

To keep the preview and the real send identical, I move the sender lookup into one `LoadSender` helper and the message building into one `Compose`. `SendDue` and `ComposeDue` both call them. I keep the sender read once per send and not once per message. The key-failure message becomes generic without the "send:" prefix, because it now serves both paths. `ShowHistory`'s data moves into a `LoadHistory` that returns rows, and that still needs doing in its implementation. Tests should pin these down: a `ComposeDue` message equals what `send` writes apart from its time, keys stay stable across runs, and `only` sends exactly the listed items and nothing else.